Programs that spend their time in tight loops (ENQUANTO, PARA, REPITA with plain numeric assignments) run noticeably slower than they should. Each statement pays for a long chain of ordinary calls: the execution loop, the dispatch, the loop handlers and the assignment all sit apart from each other, and the commonest case, a number computed into a known numeric variable, goes through general machinery every time. I want these loops to run faster while keeping every result, error, cycle limit, pause and SEJA behaviour exactly as it is now.

Today `executa_linhas` lives in this file beside the line decoding and the waits. For each line it checks for a closed window and a stop request, and every 64 statements asks the host whether to cede. It then fetches the cached `Decodificada` or decodes the line and calls `despacha`. `despacha` recomputes `marca_secao(d.tipo)` on every statement before it switches on the type and calls `para`, `fimpara`, `enquanto`, `fimenquanto` or `atribuicao`. Those handlers are defined in other files. A numeric assignment then goes through the out-of-line `atribui`, which tests for the fast slot path before it falls back to `atribui_escalar` and the general forms.

The cost is not in any one step. It is that the hottest path of an interpreted loop crosses several function boundaries the compiler cannot see through, and repeats work that never changes for a given line. The section mark depends only on the statement's type, so I compute it once in `decodifica` and keep it in the decoded line as `marca_secao`. The dispatch then only reads a flag.

I also take `executa_linhas` and `despacha` out of this file, along with `para`, `fimpara`, `enquanto` and `fimenquanto` from the control-structure file. The aim is to compile the loop, the dispatch and the loop statements together so they can be inlined into one another. Less common statements stay in `despacha_demais` here, and this file keeps decoding, waits and the report. I prefer this to adding special cases inside the existing loop: the behaviour stays in the same functions, and only where they are compiled changes. The header comment of this file changes to say what it now holds.

For assignments I split `atribui`. The general body becomes `atribui_geral`. A small inline `atribui` in the header handles only an expression form with no `erro` whose target already has a numeric slot. It evaluates straight into the cell through `avalia_em`, so the header now includes the evaluator and context headers instead of forward declarations. The old order checked `forma.erro` first. The inline path skips itself when there is an error and hands off to `atribui_geral`, which still raises it, so the reported error does not change. What still needs a look is that `avalia_em` does not leave a partly written value in the cell when the result overflows and `falha(erro::run_time)` fires.

In the expression compiler, `executa_simples` moves next to the code that uses it. The `simples_` flag is set in the constructor for a compiled single group with names and no function. The lambda now captures the cell and operand base pointers by value so they can stay in registers, and the fixed-stack branch is marked likely. The arithmetic itself is untouched.

Edge cases I must keep exact include the SEJA path. When `seja_pendente` is set, the line is decoded afresh instead of taken from the cache, and a wait inside it sets `espera_em_seja` except for terminal, `Inicio` and `PainelFim` waits. Other things to preserve are the cede check every 64 statements and when a delay is requested, and the stepping check. The cycle limits also stay as they are: ENQUANTO fails when `contador_ciclos > 3000`, and ATE QUE increments first. Tests should pin down the final values of PARA and ENQUANTO loops, including a counter that is not a plain scalar. They should also cover the limit error at the boundary, the section mark after a marking statement, an overflowing assignment, and a wait inside SEJA resuming and ending the CASO as before.